When the game is killed with SIGTERM, SIGINT or SIGHUP, it does not end the usual way through the application, and settings changed during play may never reach disk. Every way of killing the game should end it cleanly, and changed settings should be saved each turn, so that a killed game loses at most the turn in progress.

Today a turn of RunLoop::runOnce waits for events, runs the queued work, fires whatever timers, display links and delayed performs are due, and then the turn's autorelease pool drains. Nothing runs after the due work and before that drain. The application needs that spot to check whether a termination signal arrived and to flush UserDefaults. I could push this work through a repeating timer or a zero-delay perform, but then it would depend on timer order and on whether something happened to be due. I would rather have a small list of turn-end observers that the loop runs unconditionally after fireDue. That is also why the header comment on runOnce has to change.

Observers run on the main thread only. They must not register further observers from inside a callback, because pushing onto the vector while iterating it would invalidate the loop. reset() also has to clear the observers, so that tests don't leak callbacks from one test into the next. In the app entry, SDL's own signal handlers need disabling so that one handler covers all three signals, and the defaults need restoring after SDL_Quit. Tests should check two things. First, observers run on every runOnce, including a turn that handled nothing, and they run in the order they were registered. Second, after reset() they no longer run.